When a set of files is rewritten in place, a crash or power loss can leave an earlier regular file with its new contents not yet on disk while a later name in the set has already changed. Each regular file's rewritten contents should be durable before the next name changes, as the new files' contents already are.

Right now write_in_place writes the buffer with write_all and, for regular files, truncates to p.size with ftruncate before closing the descriptor. Nothing waits for the data to reach the disk. The only ordering comes from the page cache, so after a crash a later rename or rewrite in the set can be on disk while this file's new lines are not. The comment I am adding says the new files already get this ordering before the first name changes. The in-place rewrites need the same guarantee.

I am calling sync_file_range over the whole file (offset 0, length 0) with WAIT_BEFORE, WRITE and WAIT_AFTER, only when the type is S_IFREG. It goes after ftruncate and before close, inside the same short-circuit chain, so a failure still reaches warn and returns false. I avoid fsync on purpose. It would also flush metadata on every file, and that costs more than getting the data ordered needs. A caveat: sync_file_range does not promise the file's size or other metadata are durable. A test should pin down that a regular file is flushed before close and that an error from the flush is reported. It should also check that non-regular targets skip both the truncate and the flush.